The nine required reference database file names are spelled out as a literal table in this file. The same names are also listed, with their own texts and order, in other places in the project, so the lists can drift apart. I want one shared source for these names so every part agrees on which files a database needs.

Right now ReferenceDatabaseFileNames here is a hand-written array of nine names: ReferenceDatabase.PDB, ReferenceCode.PDB, Name.PDB, MineralName.PDB, Formula.PDB, Color.PDB, StrongestLines.PDB, Author.PDB and Journal.PDB. The store keeps its own full list of fifteen files for deletion, and a separate table of "what is missing" texts that follows the order of this array. The index tests keep yet another copy of the full list. Any edit to one copy that misses the others breaks things quietly. I will include refdb/DatabaseFiles.h and set the array from RequiredDatabaseFileNames(), not delete the array, so current callers of ReferenceDatabaseFileNames keep working unchanged.

The order matters. The missing-file texts were matched to this array by position, so the function has to return the same nine names in the same sequence, and its return type has to convert to std::array<std::string_view, 9>. I still need to check that the store's fifteen-name list and the missing-file texts now come from that same header. A test should pin the exact names and their order.